The fake hidraw kernel used in our tests describes a plugged-in USB device and its interfaces with types and parameters named "spec". In this project "spec" easily reads as a published specification (USB, HID, XDG), yet these values only describe how one fake device looks: its port, IDs, interfaces and descriptors. I want the fake device descriptions, the plug call, the stored per-node copy and the helpers built on them named for what they are, with no change in behaviour. Stray "Specification" wording in comments elsewhere should be reworded to match, so the term stops being overloaded.

The fake kernel's plug takes a description of a USB device: port, vendor, product, bcdDevice version and a list of interface descriptions. It builds a sysfs tree under a temporary root from these. For each interface it copies the description and masks sysfsDescriptor and sysfsHidId with sysfsDetails_. It picks the lowest free minor and writes the uevent files, and the report_descriptor file when sysfsDescriptor is set. Then it stores the copy in the Node's member. That stored copy drives the rest of the fake. open refuses with EACCES when accessible is false. sendReport and getReport forward to the interface's FakeHidInterface pointer or return -EPIPE when it is null. The two descriptor ioctls read the descriptor bytes from it. setAccessible flips the flag on it later.

The problem is only the name. The types, the plug parameter and the Node member are all called "spec". Yet the code around them keeps referring to real specifications: report descriptors, HID report numbering, the USB sysfs layout. A reader meeting n.spec.descriptor can easily take it for something defined by a standard instead of what the test chose. These values are the shape of a fake device, so I am renaming the two structs to FakeInterfaceShape and FakeUsbDeviceShape. I am also renaming the plug parameter and the Node member to shape.

I considered keeping the old names as aliases next to new ones, but that leaves the overloaded word in the test code and two names for one thing. I also considered renaming only the types and leaving the member and parameter as spec. That would make lines like a "shape" copied into a ".spec" member read worse than today. A full, mechanical rename across the header, the fake kernel, and the simulated mouse and other devices keeps everything consistent. The one comment in the data-folder code that cites "XDG Base Directory Specification" gets reworded in the same spirit. It keeps its meaning: relative values are ignored.

The edge cases are the ones a rename can break silently. HidrawMouse::plug and OtherDevices build these structs with brace initialisation by field position. So I leave every field, its order and its default untouched. Then {port_, vendor, product, version, {}} and the {number, descriptor, device} interface initialisers keep meaning exactly what they did. The per-node value stays a copy, with the sysfs flags masked at plug time. setAccessible therefore still changes only the node's copy and never the caller's object. The loop variable named is keeps its name, since it already avoids the word.

Beyond the files I am touching, every other test or helper that names the old types or calls plug with a named argument has to follow. That code probably lives in the test sources that build custom devices, and it still needs a look. A project-wide search for FakeInterfaceSpec, FakeUsbDeviceSpec and ".spec." will find any leftovers. The compiler will catch the rest, because nothing keeps the old names alive.

No behaviour changes, so no new test is called for. The existing suite is the check: plugging the mouse and the other devices must produce the same sysfs files and node numbers. open must still fail with EACCES for an inaccessible node. Requests to an interface without a device must still return -EPIPE. The descriptor ioctls must return the same size and bytes. If anything in that set shifts, the rename has touched more than names and I will back it out.